When a CA certificate is configured for a TLS server, the client accepts any server certificate that CA has signed, whatever name the certificate carries. Operators who share one CA across several servers want the client to also require that the server's certificate names the address it was told to connect to: the host name as written, or the IP address. This should be an opt-in per-server setting ("SSL Verify Name" in the client's configuration file, also editable in the settings window). Files that do not mention it should behave as they do today.

Today the TLS path in NCTCPIP is simple. Connect opens the socket and calls StartTls with no arguments. StartTls builds the SSL context once through TLSSETUP::NewContext, caches it in sslContext_, and hands it to TLSSETUP::Handshake with only the socket and the session pointer. When a CA file is given, NewContext trusts that CA alone. Its comment says plainly that the server's name is not checked. So a certificate that chains to the CA is enough, and nothing ties it to address_.

The name to check depends on the connection, not on the context, and the context is cached across reconnects. So I will not put the name into NewContext. Handshake gets a peerName argument and applies it to the SSL object before SSL_connect. On the TLS side, an IP literal goes to the verify parameters as an address. Anything else is a host name, with partial wildcards turned off. If setting the name fails, Handshake frees the SSL object and reports it as an SSL error, in the same way as its other failures.

The harder question in NCTCPIP is which text counts as "the address". Resolve treats any address_ that starts with a digit as dotted and parses it with inet_aton, which also accepts short forms such as "127.1". Such a string would not match a certificate's IP entry. So for a numeric address I will pass the resolved sin_addr, formatted with inet_ntop, and StartTls needs the sockaddr_in that Connect already has. If inet_ntop fails, the text as written is used. Host names pass unchanged. I will move the leading-digit test into IsNumericAddress so that Resolve and StartTls cannot disagree about which addresses are numeric.

The check only makes sense when a CA file is set. Without one, the context does no verification, so a name could not be checked anyway. StartTls therefore computes a name only when both sslVerifyName_ is on and caCertificate_ is non-empty. Otherwise it passes nullptr, and the handshake runs exactly as it does now.

The setting has to flow through every layer. It needs a field in NCTCPIP::Settings with a default of 0, a member reset in Init(), a copy in Configure, and a copy from the TRNCLINI server record in the INI-based Init. TRNCLINI needs a new server key after the existing ones, so older files simply leave it off. The settings window needs a check box with its own "given" box, following the same pattern as the "Enabled" box. The comment in NewContext should now say that the name is unchecked only when the check is not asked for.

The tests should use certificates from the test CA that carry the server's name only in subject alternative names: one with DNS localhost, one with IP 127.0.0.1, and one with an unrelated DNS name. With the check on, connecting by "localhost" to the DNS certificate and by "127.0.0.1" to the IP certificate should succeed. So should connecting by "127.1", which shows that the resolved form is what gets compared. The server should echo a message, and nothing should be logged. The wrong-name certificate should fail with an SSLERR line followed by SSLERRDETAIL lines. With the check off, the same wrong-name certificate should still be accepted. I will pull the echo check and the log-shape check into helpers so that the existing handshake test can share them. The window-logic test should confirm that the box follows its given box and that the value reaches the file.